The batch correction command, and the library code under it, still read their inputs from a loose option bag looked up by Portuguese flag names such as "simular", "pagina-codigo" and "origem". They also read the comparison knobs, RECEITAS_DELETE_BATCH and RECEITAS_STATEMENT_REUSE, straight from the process environment. The window front end does the same environment read. I want each command to get its own parsed request with named fields. The environment should be read once, by each program's main, and handed in, so the library never reads it. That keeps the commands testable and their inputs explicit.

Today correctCommand takes a generic Request and asks it for flags by string: isSet("json"), isSet("silencioso"), value("origem"), value("destino"). optionsFor does the same for "simular", "sem-restauracao" and "pagina-codigo". Then it calls applyComparisonKnobs with qgetenv of the two RECEITAS_ variables. Nothing catches a misspelled flag name except a run. Worse, a library function reaching into the environment means tests and the window silently inherit whatever the shell exported.

The parser is being changed to produce a typed request per command. For correction that is a request with json, quiet, simulate, withoutRestoreFile, sourceFolder, destination and an optional codePage. The environment knobs become a small value that main reads once with comparisonKnobsFrom and passes down. So correctCommand and optionsFor both gain a ComparisonKnobs parameter, and optionsFor takes the typed request. The code page error message keeps its text, now formatted from *request.codePage. An absent page leaves unmarkedCodePage untouched, and a present but unrecognised one still returns the error string. Records per execution is copied straight from the knobs. Statement reuse is a process-wide switch, so probably main applies it itself rather than optionsFor doing it.

I could keep applyComparisonKnobs and just pass it the byte arrays from main. That would still make every caller parse raw environment text, though, and the window would need its own qgetenv. A parsed struct is simpler to hand around and to test. Settings still come first in optionsFor, and its Exception path still returns the message.

Other places need the same treatment. restoreCommand takes its own typed request, and its helpers take a bool json instead of the whole request. The window's runCorrection uses a recordsPerExecution_ member instead of calling applyComparisonKnobs. The tests must pin down the new parsing: correction fields from "--destino=/d.fb --origem /o --json --pagina-codigo 850", with codePage unset when the flag is absent. They must also cover restore fields from "--restaurar ... --simular --permitir-outro-banco", and check that commandOf still picks the right command.